On the desktop host, the volume keys do nothing and the screen saver can blank the window while a MIDlet is running. Keyboard keys should work as the volume keys and step the sound volume. The screen should stay on while a MIDlet runs in front with the "BackLightAlways" setting at 1, as it does on a phone.

The SDL display layer maps keys to virtual keys through the defaultKeys table. It covers arrows, Return, digits and keypad, '*' and '#', F1, F2, Backspace and Escape, so no key yields the volume virtual keys 117 and 118. I add F6 to 117 and F7 to 118, and I update the header comment that lists the default keys. The shell's key handler then sees those codes and steps the volume. The key map probably does not know them, so the VM gets nothing. The test should check the stepping and the rounding, and that nothing reaches the glue log.

For the backlight, the shell needs a display hook, so I add DisplayKeepScreenOn(int). It calls SDL_DisableScreenSaver or SDL_EnableScreenSaver and does nothing when there is no window, which keeps headless runs harmless. The shell decides when to hold: on start and resume, and releasing on suspend, stop and reset. It tracks the hold itself so the SDL calls stay balanced. The test should pin the hold state through a start, suspend and resume cycle for both setting values.